Pasting or writing a large block of rows into a rowid table is slow. Before writing, every row is identified with its own query, and after writing, every row is read back with its own query. Large pastes should identify and read back rows in bulk, so the work stays fast. Refusals and cancellation must keep working as they do now.

Today RowWriter::identify looks up one shown row per query. In writeBlock, each row goes through update or insert, and both of those read the row back right away, so a thousand-row paste costs thousands of round trips. For a rowid table I can do better. I identify many rows with one `rowid IN (...)` read, in batches of 250, and check each returned row against what the grid showed, using either the delivered text or the stored cells, the same way identify does. Rows of tables that are not rowid tables still go through identify one at a time. A failed match leaves that entry unset instead of throwing.

For writing, I add writeUnread, which writes a row and returns its rowid without reading the row back. A rowid table probably gets one, but writeUnread can also return nothing, and writeBlock then falls back to update or insert. writeBlock then calls readRowids once for all the unread rows. If a written row is missing when it is read back, still inside the transaction, that is an error, probably caused by a trigger, and the whole block fails. The refusal text for a row that has changed becomes shared through changedMessage, so the batched identify and the single identify can give the same message. Tests should cover the following: a row that changed since it was shown comes back unset, a row with no rowid stays unset, batches that cross the 250 boundary work, and blocks that mix inserts and updates get their records read back correctly.